Half-float conversion is copied into many places: tests, benchmarks, test fakes, the AVIF code and the pixel converters. The copies differ in rounding, in overflow handling and in how they treat denormals. I want one shared conversion that every caller uses, so that all of them behave the same way.

This test file has its own FloatToHalf. It handles only the values the tests need. It rounds to nearest by bumping the result when bit 0x1000 of the mantissa is set. Any exponent at or below zero becomes a signed zero, and it has no overflow handling at all. Most of the other copies do not match it. Some truncate. Some saturate to infinity at exponent 31. XLibAvif::FloatToHalf is the full version: it handles denormals, keeps NaN as NaN, and saturates to infinity. The converters also keep two separate HalfToFloat variants that scale by 2^112. Having all these versions means a test can pass against different arithmetic than the production code uses.

In this file I drop the local helper and include image/XHalfFloat.h, so the call sites pick up the global FloatToHalf. The test values are normal halves or zero, so their expected results should not change. Even so, the callers that used to truncate may now get round-to-nearest results and should be rechecked. The AvifHalf test already covers rounding, saturation, the smallest denormal and NaN, so it should now call the shared function directly.